Tests pin platform services through a mix of one-off scoped helpers, such as ScopedDecimalSeparator, ScopedGsmTimeouts and ScopedScreenMetrics, while UserAnswers already goes through the generic platform::ScopedService. Each helper is one more name to learn and keep in step with the services. All test code should pin every service in one uniform way, so a new service needs no new helper of its own.

The project-command tests pin the decimal separator with platform::ScopedDecimalSeparator, constructed from u'.' or u',', and hold it for the length of each test. The generic template platform::ScopedService<T> already exists; the bench uses it for platform::UserAnswers. The special-purpose wrappers are probably thin layers over that same install-and-restore behaviour. I plan to switch every user to ScopedService<DecimalSeparator>, ScopedService<GsmTimeouts> and ScopedService<ScreenMetrics>, keeping the same constructor arguments. Folding the template's behaviour into each of them instead would just keep the duplication.

This only works if ScopedService can be built from the same arguments the old helpers took: a char16_t separator, a brace-initialised timeout pair such as {500, 1000} or quick(), and a ScreenMetrics value. It also has to work as a member held in std::optional or std::unique_ptr. I still need to check that it forwards or converts those arguments. Whether the old helper types can then be deleted depends on callers in files I have not yet searched. The existing tests already pin the behaviour: reading with '.' and writing with ',' must give the same project text as before, and the timeouts and screen metrics must still be restored when each test ends.